Importing order lines from an Excel file into the customer order window is inconsistent. If the workbook opens but has no usable sheet, the error only says the file is invalid, and the reader's actual reason is dropped. The lookup of the sheet named after the file, with a fallback to the first sheet, is also repeated across several import paths. All imports should pick the sheet the same way and explain why they failed.

In `CustomerOrderWindow::importLines`, the code calls `SheetReader::read`, looks for a sheet named after `QFileInfo(path).completeBaseName()`, and falls back to the first sheet. The error message adds `book.error()` only when the read itself failed. `MainWindow::importCustomerOrder` has the same logic. `ProductImport` and `CustomerImport` repeat the name lookup a third time, but with no fallback and with their own message listing the sheets. I plan to add one `SheetReader` entry point that returns a single sheet as a `Result<Sheet>` and takes a fallback option. The two order imports would ask for first-sheet fallback, and the product and customer imports would keep refusing. That way every failure has a reason attached, and this window can always append `sheet.error()` to `invalid`.

This also lets me remove `ProductImport::sheetNameFor` and the `QFileInfo` includes. One edge case is a workbook with no sheets at all under first-sheet fallback. It should come back as a failure that explains the missing sheet, not as a null pointer. Callers then pass `sheet.value()` instead of dereferencing a pointer. Tests should pin down four cases: the sheet named after the file is preferred, the first sheet is used when the fallback allows it, the refusal message lists the sheet names, and a read failure passes through unchanged.